The object model is still reached through the catch-all `platform` namespace. That namespace mixes reflection (objects, class info, property info and kinds) with values, streams and host UI. Other parts of the code base now refer to the object model by its own namespace, `objectmodel`. The script binding helpers in this header still spell `platform::Object`, `platform::PropInfo`, `platform::PropKind`, `platform::ClassInfo` and `platform::findProperty`. They need to follow the same split, so the bindings build against the reorganised headers and readers can tell which layer a binding depends on. Script-visible behaviour must not change.

This header holds the glue between interpreter arguments and reflected objects. `objectArg` turns an argument into a typed object. `readPublishedMember` and `writePublishedMember` look a property up by name, raise `EKSHostError` when it is missing, and route class-kind properties through object wrappers. `ClassBinder` keeps the class it registers members on. Every one of these spells the reflection types with the `platform::` prefix. The adapter source, the persistent base and the forms unit now use `objectmodel::` for the same things. This header has to match, or its inline functions will stop naming the right types.

The change is purely a renaming of qualifiers. I am not going to add a `using` alias or a namespace alias that maps `platform` onto `objectmodel`. That would hide the dependency that the reorganisation is trying to make visible, and it could clash wherever `platform` still exists for real. I know it still exists for some things, because the forms unit keeps calling `platform::applicationTitle`. So each occurrence gets the explicit `objectmodel::` qualifier.

I also need to be careful not to over-apply the rename. `Variant` in this header is unqualified, and the persistent base shows `values::Variant`. I leave it alone here, since whatever brings it into scope is outside this edit. The `objectOf` and `makeObjectValue` helpers are called unqualified. The adapter source already receives an `objectmodel::Object*` from `objectOf`, so that part should line up. It still needs a look that their declarations return and accept `objectmodel::Object`. If they don't, the `dynamic_cast<T*>` in `objectArg` and `setObject` in `writePublishedMember` would not compile. Likewise `self<objectmodel::Object>(a)` inside `published` relies on `self` casting to whatever type it is given, which I believe is generic.

The logic stays byte-for-byte the same:
- the allowNil checks on pointer, empty and null values with a zero payload;
- the "Property ... does not exist" message;
- the Class-kind branch that wraps or unwraps objects;
- the writable flag controlling whether a setter is registered.

Nothing about argument indices or error texts shifts.

For verification, the main check is that everything compiles with the `platform` reflection names no longer reachable. After that, the existing script tests should pin down three things. Reading and writing a published scalar property by name should behave as before. Object-valued properties should still travel as wrappers. Passing nil where `allowNil` is set should still yield a null object. A test that sets a missing property should still see the same `EKSHostError` message.